Deleting a PRINTER that a QUEUE still points at fails with a message that does not say what is in the way: it starts "DELETE on PRINTER refused: " and names nothing useful. The refusal should name the item that still refers to it and the referring column, and it should say that nothing was deleted.

Today `erase` checks COPY_KEY and that there is at least one criterion, then runs the DELETE and lets the engine enforce the foreign key. The resulting error names only a constraint, so the user cannot tell which queue blocks the delete. I want to check before the DELETE. For each foreign key that would block it (ON DELETE NO ACTION or RESTRICT), I select the first referring row whose column is among the keys the criteria match. That row goes into the message, in the form "PRINTER LASER1 is used by QUEUE OFFICE (QUE_PRINTER); nothing was deleted". Rewording the caught engine error would not work, because the engine never reports the row.

Each store has to list those keys, so Store gets a `references` method. I limit it to single-column foreign keys on tables with a single-column key, because the query needs one key and one referring column. SQLite uses the pragma functions and has no labels, so it reuses the raw names. Postgres reads pg_constraint and runs the names through `label_of`. The existing test row for LASER1 should pin the exact new text. The NOT_FOUND and empty-criteria cases must still behave as they do now. Empty criteria is safe because the new check runs after the criteria check.